The clustered PAD file type is listed with its supported field types, but asking it for a new file fails with a "not available" error. Clustered PAD tables can't be created, opened or copied through the usual file-type lookup. That should work like the CSV or TXD types.

Today PADFileClusteredType::NewFile just calls RaiseNotAvailable with the type's description, so every path that goes through the file-type registry to get a ZdFile for a clustered PAD table dies there. Meanwhile the type already advertises its field codes through GetSupportedFieldTypes. The missing piece is a ZdFile subclass that keeps its records in a B+-tree's leaves. That is PADFileClustered, built on PADFileBase in the new PADFile.h. With it in place, the factory only has to return a fresh PADFileClustered, as the other types return their own file classes.

I include PADFile.h beside the other file headers and leave the rest of the types alone. I keep the type as a thin factory rather than adding logic here, because create, open and locking belong to the file class. A test should check that NewFile returns a non-null ZdFile, that it is a PADFileClustered, and that it no longer throws. A round trip through the type (create, open, add, read back) would also be worth having.